The simulated board's download always sends the same start-up samples. A reset (RAZ) does not empty it, and samples sent in live mode never land in it. The program's erase-then-record-then-download flow cannot be tested faithfully. The board should keep real memory that reset clears, unless asked to keep it.

Today downloadReply builds its payload fresh on every download. It takes m_options.served, or, when servePath is empty, generates m_options.samples lines from a new SampleSource. So nothing the board does in between affects what it sends. The reset answer only waits out the erase time and echoes the word. Live samples go out and are forgotten. I want the board to hold its memory in a member, m_memory, that starts as the served bytes or the generated samples. Reset clears it unless keepMemory is set, and it logs a note saying so. Download sends m_memory.

For live lines I add a recorded flag to Step, so that liveReply marks its sample steps. nextStep appends a step's bytes when the step is actually played, not when it is queued. That way an interrupted live run keeps only what went out. The confirmation step is not marked.

A test should pin down three things. Download after reset is empty, apart from the end marker. Live samples then appear in the download. keepMemory preserves the initial samples.